The fuzz target now reads at most four records from an input, but the seed corpus generator still writes up to eight records per seed, taken as consecutive runs from the sample batches. Everything after the fourth record is dead weight that the target never reaches. Worse, cases worth seeding, such as a save chain or a duplicate pair, can end up partly or wholly past that limit. Every seed should hold no more records than the target reads, and the seeds together should deliberately cover a chain, a duplicate pair and the other interesting records, so fuzzing starts from inputs that exercise them.

Right now `recordsBytes` takes a starting index and appends records from `first` up to `std::min(records.size(), first + kMostRecords)`, where the generator's own `kMostRecords` is 8. The seeds are the tournament batch from index 0 under several profiles, the example batch from 0, and the example batch from 8 ("every-field-example-rest"). The target's limit is now 4, so in each of these seeds only the first four records are ever parsed. Which four those are is just an accident of position in the sample batch.

Lowering the local constant to 4, or sharing the fuzz header's value, would fix the size but not the choice of records. Contiguous windows at fixed offsets would still miss combinations that are spread out in the batch, like the chain built from tournament records 0, 1, 2 and 5, or the duplicate pair I want to place out of order. So I will have `recordsBytes` take an explicit `std::initializer_list<std::size_t>` of indices, which reads naturally at literal call sites. Each seed then names exactly the records it is about, and the local constant goes away. Order becomes meaningful too. The per-seed hash slot (`hashes.size() % 4`) is assigned in the order records are chosen, so {3, 7, 4, 6} and {7, 3} give different hash bytes than ascending order would.

The old `std::min` guarded the slice against the end of the vector. With explicit indices nothing does, so the indices have to fit the sample batches. The example batch must hold at least eleven records, because index 10 is used, and the tournament batch at least eight. That needs a look against `recordsOf` and the sample data. I also want the sort keys to keep cycling through '\0' to '\3' across the new seeds, so every key appears with more than one kind of content. The three-record "every-field-blocked-failed" seed and the two-record "no-profile-duplicate" seed show that fewer than four records is fine.

Apart from including `<initializer_list>`, no other code in this file should need to change. A useful check would be that no seed carries more records than the fuzz target reads. Tying it to the fuzz header's `kMostRecords` would probably keep the two from drifting apart again. It would also help to confirm that the chain and duplicate seeds really do hold the related records the comment claims.